When a file that is not a MOCF is given to the tools (adopt, inspect, unpack, diff, append), each one reacts differently. Some read its bytes as a header or as records that mean nothing. Others word the refusal their own way. Every tool should refuse such a file early and say the same thing: the named file is not a MOCF because it does not begin with the tag MOCF.

Today the tag check lives only in the diff's IsContainer. It decodes the first four bytes with coding::DecodeFixed32 and compares them to mocf::kMocfTag, and its caller CompareImages prefixes its own "is not a MOCF:" wording. IsAdoptable goes straight to header checks, so a foreign file gets reasons about header size or fields. The inspection code walks a foreign image as records. The unpacker's LayoutReasons lists layout faults, and append only passes the plan's reason along. I am putting one static predicate, IsNotMocf, and one message constant on CMocfParser, because the parser is what the adopt and inspection code already include. The message is phrased so a caller can put a file name and " is " in front of it.

There is an edge case. An image shorter than four bytes is not judged by the tag, because it is shorter than a tag. It is left to the existing too-short header refusals. IsContainer then keeps its own size message, now with the "not a MOCF:" prefix.

The inspection code should pass a walkable size of 0 for foreign images, so the walker and parser see nothing. LayoutReasons should return only the inspection's reason. Append compares the failure against the constant plus a newline, so the MOCF is named as the user typed it and not by the plan's full path. That newline convention probably needs a check in the build plan.

Tests should check that adopt, diff, unpack and append all print the exact sentence for a file with a wrong tag, and that a 0–3 byte file still gets the size reason.